In Translation::CreateIndexFile, the resolved path of the module file is worked out three separate times: once for the index stamp, once for the line-feed warning, and once for the damage report. This repeats the same expression and invites the three from drifting apart, for example if one is later changed and the others are not. The wanted outcome is that all three name the same module path, taken once, with no change in behaviour.

Today CreateIndexFile calls FileNames::resolve(folder + fileName) for IndexStamp::OfFile before the file is read. It calls it again for GetMsg(0, LineFeedModuleMsg, ...) when built.lineFeedEnds is set, and again for ReportDamage in the else branch. The argument never changes between these calls. Repeating it makes the long messageBox and ReportDamage calls wrap across lines. It also means someone could edit one copy, say to show a different form of the name, and leave the stamp and the messages naming different things. Whether resolve is costly or touches the disk still needs a look, but either way one call is enough.

I'll take the resolved name once, into a local const QString module, just before the stamp. The existing comment about taking the stamp before the read stays with the stamp line, and the two later uses then read module. I considered giving ReportDamage or the message a different form of the name, but both already want the resolved path, so one value serves all three. TextFiles::readAll still takes folder + fileName unresolved, as it does now, and I won't change that here. Nothing else in the function needs to change, and callers are unaffected. A test should check that the line-feed warning and the damage report still name the resolved module path, and that the stamp written as the first index line is unchanged.